The status banner at the foot of the main window's sidebar misreports failures. After a backup run fails, the dot turns green again, just as after success. Only the message text hints at a problem, and when it is long the end gets cut off, so the failure reason or a file name can disappear. The banner also means nothing to screen readers. The dot should show red after a failure until the next run and green only after success. A long message should keep both its start and its end. Assistive technology should announce the banner's full current status.

Right now `updateBanner` checks only `isRunning()` on the backup state. The dot is orange while a run is in progress and green in every other case, so a failed run and a successful run look the same. The label is an `ElidedLabel` built with its default elision, which probably cuts at the right. That drops exactly the part of a failure message or a path that matters. The banner widget is a local without an accessible name, and the dot is a separate, silent widget.

I want the dot to follow the outcome of the last run. A chained conditional is enough: accent while running, red for `BackupExecutionState::Failed`, green for `Success`, and the secondary tint for anything else, such as an app that has never run a backup. That chain keeps the priority explicit. Running comes first, so a new run after a failure clears the red, which matches "red until the next run". I'll keep the label text logic as it is: the message if there is one, otherwise "処理中..." or "準備完了".

For the label I'll pass `Qt::ElideMiddle` to the constructor. I still need to check that `ElidedLabel` takes an elide mode there or gains one. For accessibility, the banner becomes a member, `m_banner`, named "状態", and its accessible description is set to `fullText()` on every update, not to the elided display text. The dot is marked decorative because the label already says the same thing. The constructor installs the shared accessibility setup from the common accessibility header. That means the header for this view needs the new member, and the common helpers must exist.

The existing test comment still describes the banner as green again after a failure. That test has to change. It should assert the red tint after a failed run, green after success, the accent colour while a run has no message, and the secondary tint at rest. It should also check that the banner's accessible description equals the full message even when the visible text is elided. A case with a new run after a failure would pin down that the red clears.